When the link to the server drops during an import into a table whose triggers write to tables outside transactions, the rows the server takes back are reported as gone, but whatever their triggers wrote outside the transaction stays in the database and nobody is told. Rows taken back are also lumped in with the server's refusals.

The run should say which rows may have left such writes behind (how many, the first and last of them, and which tables) and count taken-back rows apart from refused ones. The import and the transfer should use the same words for this.

Today `TImportBatch::Begin` asks about trigger writes only when the table is InnoDB and both facts[5] and facts[6] are non-zero. It keeps a single yes or no from `TriggersWriteOnlyTransactional`, which clears `triggers_` when the answer is yes. `LinkLost` then settles the lost rows itself. It copies the outcomes, or marks every row Unknown when a whole statement was lost. It looks rows up with `RowsPresent`, decides whole-statement and lost-commit units, and writes the messages. The taken-back message mentions only what triggers wrote into transactional tables. Nothing records the other tables a trigger wrote to, so those writes survive a rollback without a word. The same settlement is needed by the dataset's row path and by the dump transfer, which probably have their own copies that drift apart.

I'm moving the settlement into one shared class, `TLostLinkSettlement`, so that every caller settles lost rows the same way and uses the same text. The batch fills a `TWhere` with the server, database, session, quoted table, key columns, the whole-statement flag and the trigger facts. It hands over the rows with their outcome, their key (only when the outcome is Unknown) and their number. It also passes a callback that turns server text through `CodePageText`, which the old refused branch did inline. The batch then maps each row's end onto its own `TEnd`: Found becomes Kept, and TakenBack and Absent both become TakenBack. Done adds nothing, as before, because a Done row now means its reply came. The old path reported a looked-up Done row as kept; that row now comes back as Found. `StrandedText` goes into `stranded_`, and the component reports it in its summary and log.

For the trigger facts, `Begin` now calls `TriggerWritesOf` whenever facts[5] and facts[6] are non-zero, whatever the engine. It keeps whether the writes are transactional, whether the answer is complete, and which tables are written outside transactions, and `any` records whether the table had triggers at all. Only transactional writes on InnoDB still clear `triggers_`, so the choice of the rowwise path is unchanged. `stranded_` is cleared in `Begin` so that an earlier table's stranded rows don't carry over.

To keep what a lost link can strand small, `SendRows` passes `TRowWriter::kTriggerTransactionRows` to the writer when the batch is rowwise with live triggers, and 0 otherwise. That caps one transaction's rows, so a lost link takes back at most that many rows whose trigger writes stay. Another option would be to refuse such tables outright. But the import already accepts rowwise trigger tables, and telling the user is better than refusing.

Some cases stay as they are. The `held_` branch still throws before any settlement, since the whole run's transaction is gone. A whole statement still counts as all-or-nothing, and a lost commit as in if any row is found. The absent row whose statement was cut must count as possibly stranded. Rows with no key still end Unknown. Elsewhere, `FailureSummary` gains a taken-back count and the stranded text, `CountTable` carries the batch's stranded text over, and the dump replay reuses `InsertRows`.

Tests should cut the link on a table whose trigger writes to a non-transactional table. They should check that the stranded text names that table and the first and last row, and that taken-back rows are counted apart from refused ones. Further checks: a whole statement with every row found ends Kept, and with some found it does not decide the statement in. A lost commit with one row found keeps them all. Server refusal text must still pass through the code page conversion.